Two particle systems hand-assemble their transform-feedback programs with the same step sequence: load a vertex shader, attach it, register captured varyings, link, and patch the linked flag. That is duplicated and easy to get subtly wrong. Both should build these programs through the shared program-construction path instead.

Today ParticleMesh::makeFeedbackProgram creates a Shader, loads feedbackShaderPath as GL_VERTEX_SHADER, makes a Program, sets its label, attaches the shader, and calls glTransformFeedbackVaryings with four interleaved outputs before link(). It then folds shader->compiled into linked by hand. The room particle system repeats this with five outputs from a file-level feedbackOutputs array. That fold is exactly the sort of detail one copy can drop. Program::build already takes a description with a vertex path, so I extend it with a captured list of varying names. Varyings must be registered before link, so the builder has to own that ordering. The linked flag and the label probably get set inside build as well, but I still need to check.

With this, both call sites pass their names inline, and the Shader.h include and the feedbackOutputs array go away. The room version keeps its check on program->linked and its warning, so build must still report compile failure through linked. The order of names has to stay exactly as before, because the interleaved buffer layout depends on it. A test should confirm that a bad shader path leaves linked false, and that the captured varyings come back from the GL query in the given order and count.